The interpreter pays too much on every script line just to decide whether to look at the event queue and to reset the error variable. Long scripts run slower than they should. Lines should run faster while events, waits, debugging and the `error` variable behave exactly as today.

Today every executed line calls maybePassEvents and, when it clears errors, clearScriptError. Both are out-of-line calls, and the event check probably reads the clock or does other work each time. I want the common case to cost almost nothing. So maybePassEvents becomes inline: it decrements clockCountdown_, and it returns at once only while the countdown stays positive, gated_ is set, eventgate::waiting() is false, debug_ is off and idleMs_ is not positive. In every other case it restores the count and calls a new out-of-line checkPassEvents, which keeps the old logic. A waiting event, debugging or idle time therefore always takes the full path, so breakpoints and waits keep responding promptly. The header needs eventgate.h for this.

clearScriptError becomes an inline write of 0 to "error" through a cached errorSlot_, which avoids a name lookup on each call. The .cpp has to drop the old definitions and move the old body into checkPassEvents, and the class has to declare errorSlot_. I still need to check how it lines up with the renamed Variables integer accessors. Tests should pin down that events are still passed at the interval, that debug and waits react at once, and that `error` reads 0 after a clear.